If someone edits the settings file by hand and writes a text value with an unquoted comma, such as an HTML header of "Hello, world", the app reads it back wrong or loses it. Text like that should come back whole. A number entry like "1,2" should still fall back to its default.

Today ReadString in QtProfileStore asks QSettings for the value. It returns the fallback only if the value is invalid, and otherwise hands back QVariant::toString. QSettings' INI parser turns an unquoted comma-separated value into a QStringList, and toString on a list variant probably yields nothing useful. So a hand-typed "Hello, world" comes back empty, and the user's text is lost. Values the store writes itself are probably quoted and never hit this path.

The fix stays inside ReadString. When the variant's typeId is QMetaType::QStringList, I join the parts with ", " and return that. The space around each comma is lost on parsing, so joining with a comma plus a space restores the common case. Text written with no space, or with odd spacing, will come back in normalized form, and that is acceptable. I leave ReadInt alone, so a list like "1,2" still gives the default. The test writes a raw file under a temporary XDG_CONFIG_HOME at the path the store reports. It then checks that HTMLHeader reads back as "Hello, world" and that HTMLTableCols falls back to 4. The fix needs QStringList included in the store, and the test needs filesystem included in the test.